A NetMon 2 capture can be larger than 2 GiB. Its frame table stores each record's position as an unsigned 32-bit offset, so records can lie anywhere up to the 4 GiB the format can address. No test today checks that a record past the 2 GiB mark is found and read like the others. If any step treated those offsets as signed, or positioned the file with a narrower type, large captures would fail or come back wrong. We want that case covered, and it must not need gigabytes of real disk space.

The NetMon reader tests already cover short Ethernet frames, an empty table and hostile tables and lengths. None of them places a record at a large offset. The header's table offset at byte 24 and comment offset at byte 40 are unsigned 32-bit values, and so are the table entries. The risk is in how the reader seeks, so I want a file whose second record starts at exactly 0x80000000. That is the first offset a signed 32-bit value cannot hold. I have not gone through the reader's seek path here, so I will let the test decide whether it handles the value.

I will not write a 2 GiB file. I will make a small, valid two-frame Ethernet NetMon 2 capture with the existing writer and split it at the second record's offset, which I take from the table. The head keeps the header and the first record. In it I add the shift (kFar minus second) to both the table offset and the comment offset, since everything after the cut moves by that amount. In the tail, which starts with the second record, I point the table's second entry at kFar. I write the head, seek with fseeko to kFar, and write the tail. The gap becomes a sparse hole, so the file uses little disk space. fseeko and off_t need a 64-bit off_t, which I assume this build has. I need <cstdio> for the file calls and engine/bytes.h for GetLE32 and PutLE32.

The test should check two things. Reading the file must set no ReadError, and the error detail should be printed if it does. The frames must also match the original trace under the same tolerance the other NetMon tests use. The first record, the table and the comment all move or stay in step with the cut, so the rest of the file stays consistent and any failure comes from the large offset alone.